Listing user presets currently means reading each preset file in full just to learn one attribute on its root element, such as the preset's name. That is wasteful for large files, and it gives no way to get at the start of a large document at all. We want a way to read one named root attribute from only the start of a document, with the same guards and the same reading as full parsing.

The header already has parseXmlSafely, findReasonToRefuseXml and a cap, maxXmlDocumentBytes, of one megabyte on what we treat as our own state or preset text. The guard's parser class follows JUCE's parse so that it refuses what JUCE would misread. For the preset name index I only need the root's attributes up to one name, so I'll declare a function that walks the root tag the way that parser does. It returns the text cut just after that attribute's value, with the root closed as an empty element. The caller still puts that text through parseXmlSafely, so I don't write a second reader for values. Writing a hand-rolled attribute scanner instead would drift from what JUCE actually accepts.

The result has to tell four other outcomes apart. The root may lack the attribute, so the span ends after its last attribute. The text may end too early, so the caller reads more bytes and tries again. The text may not be XML. Or the guard may refuse it, and then the reason comes back too. A "base64:" attribute counts under its bare name, as in a value tree. Tests should cover text cut mid-value, mid-name and at a lone trailing "/", a DOCTYPE refusal, the base64 prefix, and a missing attribute.